The C++ binding sources are formatted inconsistently. Some signatures, initializer lists and expressions are wrapped at a narrow width. Others, such as several long error messages, run well past any sensible line length. Parameter lists are packed several to a line in some places and one per line in others. This makes reviews noisy, because unrelated rewrapping shows up alongside real edits. I want every C++ source and header brought to one consistent layout matching the project's formatter settings, with no change in behaviour, signatures, parameter order, defaults or docstring text.

Right now the layout is hand-wrapped at a narrower width than the rest of the code. The `ratio_inputs` definition spreads its six parameters over three lines, and its header declaration mirrors that. `calculator_params` packs "outcome", "reference_index" and "protected_index" onto one line and the two defaulted entries onto another. `ratio_impl` splits a single assignment across two lines. In `ratio_method` the doc ternary hangs off a deep indent after `std::string doc =`. Elsewhere the opposite happens: the `checked_bins` and `segmented_impl` error strings overrun. So the problem is the lack of a single enforced layout, not any logic.

Rather than hand-edit the worst spots, I would run the formatter across all the sources so everything lands in one pass. The resulting churn is whitespace and using-declaration order only. Fixing a few files by hand would leave the inconsistency in place and invite the same drift again. The rules I am aiming for seem to be a wider column limit, braced lists that don't fit broken one element per line, and sorted using-declarations. That sorting is why `using bind::repr_text;` moves ahead of `using comparison::Model;`.

There are a few things to watch. Raw string docs like `kDoc` and `kMetricsDoc` may have `R"doc(` pushed onto a continuation line. That is fine as long as nothing inside the literal moves, and I'll confirm the docstring text is byte-identical. The `Param` initializer lists in `calculator_params`, `comp_init`, `comp_fit` and `comp_metrics` only get reflowed. Their order and defaults must stay exactly as they are, because they define the Python-visible signatures. The ternary in `calculator_params` that picks `Param("label")` or `Param("label", py::none())` must keep both branches untouched. Declarations in headers, such as `ratio_inputs`, get reflowed along with their definitions so the two still visibly match. Reordering using-declarations inside an anonymous namespace cannot change name lookup here.

No test should need to change. The existing suite passing unchanged is the main evidence. Beyond that, it is probably worth checking that the Python signatures and `__doc__` strings of the ratio methods and the comparison `__init__`, `fit` and `metrics` methods match what they were. I'd also consider having CI run the formatter in check mode, so the layout stays consistent after this pass.